The main editor window has no way to start a screen capture. Today it only loads settings, opens maximised and stores the settings again when closed. We want a capture button in the bottom bar, kept at a fixed offset above the window's lower edge when the window is resized. Pressing it should hide the editor and bring up the capture overlay. When a picture has been taken, the editor should come back maximised. A start-up that launches straight into a capture should keep the editor hidden until the overlay is done. Closing or logging off before start-up completes must not write out half-loaded settings.

Right now frmMain::Run creates the window, calls Form_Load and then always shows it maximised. HandleMessage handles close, end-session, destroy and one more message that simply returns TRUE. WM_CLOSE calls Form_QueryUnload, which stores settings, and WM_ENDSESSION does the same whenever wParam is set. There are no child controls, so there is nothing to resize and nothing owner-drawn. Capture itself now lives in a separate overlay form, frmCapture, which has Load, Show, Visible, Rearm and ActivateCapture. The main form needs to own one of these and hand it a small Owner bundle of callbacks: where images go (saveImgsLoc), how to bring the main window back, and what to do with a captured file.

For the button I use the shared glyph-button helpers that the overlay already uses: CreateGlyphButton, an owner-drawn face via DrawGlyphButton, and a symbol font from CreateSymbolFont at the window's DPI. That keeps the look consistent, rather than placing a plain push button with an icon. The bottom bar has a fixed height, so WM_SIZE only moves the button to sit a fixed distance below the bar line, leaving its size alone. WM_DRAWITEM routes to OnDrawItem by control ID, and WM_COMMAND handles BN_CLICKED for that ID. The controls are created after CreateWindowExW but before Form_Load. The reason is that Form_Load may create the overlay when it is given arguments such as a capture callback, and it may show message boxes.

The start-up ordering is the delicate part. A message box during Form_Load runs a modal loop, so WM_CLOSE or WM_ENDSESSION can arrive before settings are fully loaded, and storing them then would overwrite good data with defaults. A loaded_ flag, set only after Form_Load returns, gates both paths. WM_CLOSE simply ignores the close until that point. After loading, the window is shown only if no overlay exists or the overlay is not visible. Otherwise the overlay brings the window back through its showMainWindow callback.

Showing has to behave differently on the first and later occasions. The first show maximises, and later ones restore whatever state the user left with SW_SHOW, so a second capture does not undo a user's resize. An everShown_ flag tracks this. ShowMainWindow also brings the window to the foreground, because it is coming back from a hidden state behind a topmost overlay. After a successful capture the window deliberately returns maximised for now, since the editor does not open the picture yet.

The click path creates the overlay if it is missing, re-shows it if it exists but is hidden, and rearms it. It then pumps pending messages with DoEvents and hides the main window, so the editor is not in the grab. Only then does it activate the capture. If creating the overlay fails, Load returns false and CaptureForm stays null, so the code must check it again after the pump and do nothing.

The header needs the overlay include, the unique_ptr member, the new flags, the button handle and the font holder. A test should drive the real program in capture mode with a caller window. It should drag a selection over a known pattern, press the capture button, and check that the saved file holds exactly those pixels and that the caller receives the path by WM_COPYDATA. Separately, closing during a start-up message box should leave the settings file untouched.